The incoming invoice window (Form7) and the outgoing invoice window (Form17) each carry their own copy of the same invoice lifecycle. That covers starting an invoice, which includes refusing while a transfer act waits for its shift report. It also covers cancelling the draft, asking whether to abandon it when the window closes, posting it and showing any refusal, and then nudging the main window to refresh stock. The copies differ only in the invoice kind, the prompt text and the in-progress flag. They can drift apart, and any fix has to be made twice. Both windows should share one implementation, and what the user sees should stay exactly the same.

Right now Form7::Command1_Click first checks Модуль3::TransferActAwaitsReport and shows transferActRefusal. Otherwise it opens the main database inside storeGuarded titled "Создание накладной" and calls beginInvoice with incomingInvoice() and today's date, capturing the number through a lambda. Command2_Click and Form_QueryUnload both wrap cancelInvoice in storeGuarded under "Отмена накладной". QueryUnload also asks an OK/Cancel question under "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ" and, on success, clears Модуль1::IncomingInvoiceInProgress. Command3_Click posts through storeGuarded ("Проведение накладной"), then shows any Outcome refusal separately. Afterwards it blanks Form1's Label17 and sets it to "2" so the main window reloads stock. Form17 does the same steps with outgoingInvoice(), a different prompt and OutgoingInvoiceInProgress.

The cause is plain duplication. Each window inlines the guard, the database opening and the refusal display. The only real differences are the invoice kind, the number source (Label2 versus Text1), the prompt text, the in-progress flag and which posting function runs. I'll put the shared steps in a new invoice_window header next to invoice_document and refusal. It will hold beginInvoiceGuarded returning std::optional<QString>, cancelInvoiceGuarded returning bool, and abandonInvoice taking the question, kind, number and a bool& for the in-progress flag. It will also hold postInvoiceGuarded taking a std::function<Outcome(Database&)>, and announceStockChanged.

I considered passing the posting header instead of a callback. But incoming posting needs Date::today() and outgoing posting doesn't, and the two headers are different types. A callable that receives the open database keeps the helper ignorant of both, and the callers stay one line. Passing the in-progress flag by reference instead of a form-specific hook keeps the helper small. The windows still set the flag to true themselves after begin, and Form7 still clears it after posting.

I need to keep the edge cases exact. abandonInvoice must return false both when the user presses Cancel and when the database refuses to cancel, so that the windows can write cancel = !abandonInvoice(...). It may clear inProgress only on a successful cancel. The callers keep their own preconditions: Form7 runs the prompt only while !DraftClosed, and Form17 only while FormingDocument. Form17::Command2_Click still skips cancelling when the number is empty. postInvoiceGuarded must return false on a posting refusal after showing it, so the window state is left untouched, just as the early return did before. The Label17 blank-then-"2" sequence moves into announceStockChanged unchanged, and Form17 no longer needs to include app/form1.h. Form7 still includes whatever else it uses.

The includes in both forms switch from invoice_document.h and refusal.h to invoice_window.h, which re-exports them. I still need to check that nothing else in these files relied on those headers in a way the new include doesn't cover.

Tests should pin down a few things. beginInvoiceGuarded returns none without touching the database while a transfer act awaits its report. abandonInvoice leaves inProgress true and returns false when the user cancels. It clears the flag and returns true after a successful cancel, and returns false if cancelling throws. postInvoiceGuarded returns false and shows the refusal when the callback returns a refusal, and true otherwise. announceStockChanged leaves Label17 reading "2".